Formatting the "unusable character" message for code phrases repeats a local pattern of printing into a fixed 1024-byte buffer, wrapped in pragmas that silence format warnings. The same pattern appears in other dialog code. I want one shared way to format these string-table messages, so each caller stops carrying its own buffer and warning suppression.

Today CodePhraseBytes fills `character` from the conversion result. If it is empty and the offset is inside the phrase, it writes the offending byte as `\xNN` (uppercase hex) with snprintf into an 8-byte array. It then loads kUnusableCharacter and prints it into a 1024-byte `text` buffer under `-Wformat-nonliteral` suppression. Long texts would be cut at that size. The same buffer-and-pragma code also sits in the field-length warning and the token PIN text. I am moving all of them to FormatText from app/run_helpers.h, so the pragma lives in one place. I also expect that helper to size its output rather than truncate it, though I should check how it does that.

The logic in this function stays the same. If the offset is past the end, `character` stays empty. The hex form and the single `%s` argument do not change. Once snprintf is gone, `<cstdio>` is no longer needed, but `<cstdint>` must be included for `uint8_t`. A test should check that a malformed byte gives the exact `\xNN` text inside the message, and that a known unusable character appears verbatim.